The screensaver program tests that need a packed sample configuration each build their own package. They create a temp file in the system temp folder, run the packer, wait for it within a time limit local to this file, and delete the file afterwards. The other program tests already have shared support for making per-test scratch files and packing documents. This file should use that same support, so packages land in the test's own workspace, get cleaned up the same way, and the packing logic is not duplicated. The sample show test should keep checking that packing succeeded before the program is launched.

Today `ShowRunTest` holds a `std::unique_ptr<SamplePackage>`, and only the "SampleShow" parameter creates it. `SamplePackage` asks `GetTempPathA` and `GetTempFileNameA` for a file under the system temp folder. It then runs qvpack with `pack` on `QV_SAMPLE_XML`, waits up to `PROGRAM_TIME_LIMIT_MS` (30000), sets `packed` from the exit code, and deletes the file in its destructor. It also depends on the local `inQuotes` helper. All of this repeats what the shared `ProgramWorkspace` support probably already does, including a workspace-local path, packing through qvpack, and cleanup when the workspace is destroyed.

I plan to give each test run a `ProgramWorkspace` and call `workspace.package("sample.qvx", text)`, which returns the package path or an empty string on failure. This means the test supplies document text rather than a source path, so I need a small `sampleDocument()` that reads `QV_SAMPLE_XML` through `windowsPath` in binary mode into a string. I'll check that `package` really takes contents and a file name and that `quoted` comes from that header; both are worth a look. With that in place, `inQuotes`, `SamplePackage`, the time-limit constant and the `<memory>` include can all go. I'll add `<fstream>` and `<sstream>` for reading the sample. Creating the workspace unconditionally is simpler than keeping an optional pointer, and it costs little for the engine-only parameter.

For edge cases: if the sample file can't be opened, the stream reads nothing and `sampleDocument()` returns empty text. Packing then probably fails or produces a bad package. Either way `ASSERT_FALSE(sample.empty())` or the later run checks will surface it. The test should still pin down that packing succeeded before launch, that `/config` receives the quoted workspace path, and that the program still idles and ends on close for both parameters. The `/engine /config /s` arguments for the engine case stay unchanged.